The sources are wrapped at a narrower column width than the formatting style the project now wants. Calls such as CreateWindowExA, CreateToolbarEx and MessageBoxA, the Child helper's signature, and several declarations in the shared platform header break across lines far earlier than needed. Running the formatter over any of these files rewrites untouched code, which buries real edits in noise. I want the demo program, the tests, the control tables and the header brought into line with the wider style, with no change in behaviour, so that later edits show only what they actually change.

In this file the demo builds its window and controls through long Win32-style calls. OnCommand shows a message box for kMenuMessage. The Child helper wraps CreateWindowExA, ORs WS_CHILD | WS_VISIBLE into the style, and optionally sends WM_SETFONT. CreateControls creates the edits, buttons and toolbar, and main creates g_main with the menu from MakeMenu. All of these calls are wrapped at a fairly narrow width. Several of them split an argument list in an awkward place, for example leaving only "kReadOnlyEdit, hwnd" or "22, kEdit, hwnd" on a continuation line.

The cause is not a logic bug. The code was formatted against an older, narrower column limit, and the project is moving to a wider one. Until every file matches that wider style, anyone who runs the formatter gets rewrites in code they never touched. That mixes unrelated churn into real changes and makes review harder. The same thing happens in the other sources. The calculator control table has two entries that run past the new limit and need wrapping. The test fixture's Child and CreateWindowExA calls are wrapped narrowly. The platform header has a multi-line RGB, a multi-line CreateWindowExA declaration, and trailing comments aligned by hand.

I will reformat mechanically rather than hand-tune each line. Hand edits would drift from the formatter again the next time someone saves a file. Only the formatter's own output stays stable. That is also why I accept choices I might not make myself. The Handle conversion operator template moves onto several lines. The kBasePanelDesc initializer gets a column-aligned layout. The trailing comments on the WM_ constants lose their extra padding, while the comments in ControlDesc become aligned. Overriding any of these by hand would only set up the next round of churn.

For this file, the wider limit lets MessageBoxA sit on one continuation line after "int answer =". The Child signature and its CreateWindowExA call get refilled so that only the parent and font parameters and g_module and nullptr wrap. The two edit creations in CreateControls, the CreateToolbarEx call and the g_main creation in main all pack more arguments onto their first line. Every argument stays in the same order with the same value. The string literals, including the "\r\n" in the message box text, stay as they are. The casts HMENU(id) and (WPARAM)font stay as they are. No identifiers, styles or coordinates change.

The edge cases to watch are the ones where reflowing could change meaning. No string literal may be split or joined. No comment may end up attached to a different line. Default arguments such as HFONT font = {} must keep their position. The header's comments must still sit next to the constant they describe. WM_CREATE's note about CREATESTRUCTA* and -1, and WM_CLOSE's note about DestroyWindow, need to stay beside their constants. The remaining files in the project probably need the same pass, and I still need to check them so that the style is uniform and not applied to only some files.

For verification, the build output should be unaffected and the existing tests should pass unchanged, since no behaviour changes. The check worth keeping is that running the formatter over the tree afterwards produces no further changes. That pins the sources to the wider style and catches any file I missed.